The shell's own words are English only. That covers the start-up failure alert, the restart countdown, the "cannot tell what is running" warning, the in-flight quit warning and the give-up message. Everything else in Studio is being made translatable, and these dialogs are often the first and last thing a user sees, so they should appear in the user's language too.

That means the counts need proper plural forms. Sentences with numbers, paths or tool names in them should be translatable as whole sentences, not stitched from fragments. The application's own name should stay "Tarvo Studio" in every language.

Today every function in this texts file returns hard-coded English. couldNotStartAlert, noAnswerAlert and inFlightAlert build platform::Alert values from literal titles and button labels. giveUpMessage, restartingInLine and inFlightInformative concatenate fragments around std::to_string. restartingInLine even picks "second" or "seconds" with its own ternary on seconds == 1. That ternary is the English plural rule baked into code, and a translator cannot fix it from a catalogue. inFlightInformative assembles "N run(s) …" lines, joins them with a hard-coded ", ", and appends " (names)." That leaves a translator only scattered pieces with no sentence to see.

I want every user-visible string to go through the platform translation layer, using tr for plain strings and trn for counted ones. Values get spliced in through fill with named placeholders like {seconds}, {restarts}, {status}, {log}, {count}, {what} and {names}. Keeping the placeholders in the message lets a translator move them around, which word-order differences between languages require. The start-time texts elsewhere are moving the same way, to trLogged with named placeholders, so this file should match that style rather than keep concatenating translated fragments.

The plural cases need care. trn takes an unsigned count, but restarts is std::int64_t and seconds is an int. A negative value must not wrap into a huge number and choose a strange plural form, so I clamp it at zero with std::max before the cast. The displayed number still uses the original value via std::to_string. busy.running, busy.pending and busy.chats are cast straight after their own > 0 checks, so they are positive. For the English source I give singular and plural identical text where the English itself says "run(s)" or "times". The catalogue then carries the plural slot, and other languages can supply real forms without the English wording changing.

The list separator becomes a translatable string too, marked with a TRANSLATORS comment. Some languages use a different comma or spacing. joined gains a separator parameter so the same separator serves both the item list and the names list. The two shapes of the sentence, with names and without, become two whole messages, "{what}." and "{what} ({names}).". The paragraph break stays outside the translations as a literal "\n\n". The long explanation about quitting becomes one tr string, so the clang-format off block is no longer needed. The names sorting and the namesShown truncation stay as they are.

pageAlert is a deliberate exception. Its title "Tarvo Studio" is the application's name and stays untranslated; a comment will say why, and only its OK button goes through tr. The "Tarvo Studio" inside other sentences stays inside their message ids.

Tests should pin down what the English output looks like under the source locale. The restart countdown should read "1 second…" and "2 seconds…". The in-flight text should keep its ", " list with the names in parentheses and its closing full stop. The give-up message should keep its wording with the restart count, status and log path filled in. A zero or negative count should not misbehave. I should also check that the translation extraction picks up the new tr and trn calls and the TRANSLATORS comments, and that any existing string-comparison tests still match.